The parameter settings and the game sections share one writable settings file. Until that file exists, its first write has to start from the shipped copy so the language section survives. Today each owner of a section decides this for itself: the parameter config's save and the game settings' section update each carry their own copy of the rule, and the copies differ in small ways. The rule should live in one shared place, so every writer behaves the same and no future writer drops another owner's sections. The shipped copy must never be modified.

Right now `TParamConfig::Save` loads `writeFile_` if it exists, otherwise `readFile_`, writes its `kSection` keys and saves to `writeFile_`. Its existence check is the overload without an error_code, so a filesystem error probably throws instead of falling back. The game settings' `updateSection` does the same seeding by hand, with extra checks that `files.read` differs from `files.write` and that the read file exists, and otherwise falls back to `IniFile::update`. Two copies of one rule drift apart, and a third writer would likely miss it.

I'll move the rule into `IniFile::update` as an optional trailing path that defaults to empty. When that path is non-empty and the target doesn't exist, it loads the shipped copy instead of the target. It then applies the change and saves to the target, never to the shipped copy. The existence check takes an error_code, so an error counts as "doesn't exist" rather than throwing. `Save` becomes one `update` call with a lambda that captures `this` and passes `readFile_`. `updateSection` collapses to a single call passing `files.read`. The default keeps every other caller of `update` working unchanged. When read and write are the same path and the file is missing, loading the seed just loads that same missing file, which is probably what `load` already handles. That needs a look.

The test should run two first-time updates from different owners in a row. The first creates the writable copy from the shipped one. The second must start from that copy, not from the shipped one again. Afterwards the language key, the game key and the `PiFuStyle` key must all be readable, and the shipped file must still have exactly one section.